Each lag-kernel binding (pairtime, wavetime, hetdyn) keeps its own copy of the ValueError messages used when an index array such as lags, t1_slices, lag_idx_slices or q_int is forced to int32. Two places that read shell_id spell their messages inline. The strings are identical today, but nothing keeps them that way: if someone edits one copy, the same bad input raises different text depending on which kernel got it. I want a single definition of these messages shared by every kernel, with the text users see left exactly as it is now.

In this hetdyn binding file, an anonymous namespace holds three constexpr corvane::int32_messages values: lags_msgs, slices_msgs and q_int_msgs. chi4, g4_as and s4_as pass them to corvane::cast_to_int32_checked. That function raises the first message when a value is out of range and the second when a value has a fraction. The wavetime file defines the same constants again, and pairtime defines ones for lags and t1_slices but not q_int, plus one for lag_idx_slices. The s4 implementation and prepare_static_cell build the shell_id pair inline. So the text "lags must satisfy 0 <= lag < T" and the others exist in several copies that can drift apart.

I see two ways to fix it. One is to have cast_to_int32_checked build the messages itself from the argument name. That would not reproduce the lags range message, which is worded differently from the "values must be finite and within the int32 range" pattern. It would also not reproduce the shell_id range message ("shell_id contains out-of-range values"). The other way is to keep the int32_messages struct as is and put named instances next to it in the shared header, in a small index_args namespace. I'll take the second. It keeps each string exactly as it is and only changes where it lives. Marking the instances inline constexpr gives each one a single definition across translation units. They replace the per-file copies, whose anonymous namespaces gave every file its own.

In this file that means deleting the three local constants. chi4, g4_as and s4_as then refer to corvane::index_args::t1_slices, lags and q_int. The conversion order stays the same: t1_slices first, then lags, then q_int. That matters when more than one array is bad, because the order decides which error the caller sees. The same swap has to happen in the wavetime convert_arrays helper and in pairtime's vhf_self and vhf_distinct, where lag_idx_slices gets its own entry. Both shell_id call sites switch to index_args::shell_id. Once the per-file constants are gone, the old names have nothing left to refer to. I should still grep for any other user of lags_msgs and the rest before deleting them.

One possible trap: a local variable called lags or q_int could shadow the namespace members. It can't here, because the names are always written fully qualified as corvane::index_args::lags and so on. While I'm in the shared code, the real-space module repeats the same rethrow-and-catch block in two places to turn a stored exception_ptr into a message or None. Folding that into one helper fits the same cleanup and doesn't change behaviour.

The tests should pin the message text. For each kernel, pass a lags value at or above T and expect the range message. Pass a fractional lag and expect "lags must be integers". Do the same for t1_slices, q_int and lag_idx_slices. Also cover shell_id with a non-integer value and an out-of-range value when cell_static is true. Checking the exact strings is what stops the shared definitions from quietly changing what users see.